When an RTF file says nothing about its page, the reader fills the gaps with RTF's own defaults: US Letter paper, margins of 1.25 and 1 inch, and half an inch for header and footer. New documents in the editor start on A4 with their own margins and header and footer distances. So a minimal RTF file opens on a different page than a new document would. A caller should be able to give the reader a page to use for whatever the input leaves out, one piece at a time. Callers that give none should keep today's behaviour.

Today `Builder::Finish` builds the document's page from the parsed `\paperw`, `\paperh`, margin and header/footer values. Each one falls back to a fixed twip default when it is missing: for example 1440 for the bottom margin and 720 for the header and footer distances. The builder has no way to learn what the caller wants instead. `ReadRtf` builds a bare `rtf::Builder`, so a caller with a different house page has to patch the result afterwards. Doing that afterwards loses track of which values came from the file and which were made up.

I plan to add an optional page to the read options and pass it into the builder's constructor. `Finish` then overrides only the fields the input left out. Doing it inside the builder matters, because only there are the sentinels (-1 for "not given") still known. The margins, header and footer are checked one by one with `< 0`, so an explicit 0 in the file still wins. Paper size is treated as a pair: the caller's width and height are used only when neither is positive. If only one is given, the RTF defaults still apply. I think this is better than building a page from a mix of two paper sizes. When the caller's paper is used, a `\landscape` in the file still sets landscape; otherwise the caller's orientation is kept. With no option set, nothing changes. The header needs `<optional>`.

The editor's A4 page builder (`PaginaPadrao`) leaves its current place. It probably has to live somewhere both the editor and the reader's callers can reach, and its users need a look. Tests should check three things. First, an RTF with no page settings takes every field from the given page. Second, explicit margins, including zero, win over it. Third, a file with only `\landscape` gets the given paper in landscape, while a missing option still gives US Letter.